LocalConnection is currently only a stub: movies can construct the object, but nothing connects, sends or receives. Movies that talk to another player through LocalConnection therefore do nothing. What is wanted is for messages to actually pass between running players, so that these movies work.

Today the display clip bridge owns per-movie network state, namely Remoting, UrlRequests and XmlSockets. Each is built from the engine, the bridge and the player, and each is cleared when the movie unloads. LocalConnection has no equivalent. The native class table holds only an empty "LocalConnection" entry, so the object exists but does nothing. I am adding a LocalConnections member that follows the same pattern as the others, with a localConnections() accessor. That lets the frame step poll it once per frame, after the remoting flush, and run any queued actions when a message arrives. I am not inventing a separate ownership scheme for it.

The member also has to be cleared in movieUnloaded, so a reloaded movie does not keep stale named connections. The empty native entry has to go, presumably because the new code registers the real natives. On the host side, a POSIX shared block is mapped on the first call. Tests should pin down a few things. At most one message is delivered per frame. Connections are released on unload. A message delivered mid-frame runs its handler before unloaded clips are released.